Checking a bundle's signature reads `bundle.sig` by path and follows whatever that name points to. If `bundle.sig` is a symbolic link, the check reads some file elsewhere on the system as if it were the signature. If it is a FIFO or a device, the check tries to read something that has no signature to give. The signature should come only from a regular file inside the bundle. A symbolic link should be refused as a link, and any other kind of file should be refused as irregular, each with a clear error naming the path. This should hold even if the entry changes while the check runs.

Today `check_bundle_signature` takes a shared `BundleLock`, calls `stat` on `dir / "bundle.sig"` and returns `SigMissing` if that fails. It then hands the path to `read_small_file`, which opens it again with `O_NONBLOCK`. Both `stat` and `open` follow links, so neither step notices a link. The name is also resolved twice, so what gets read need not be what was examined.

My plan is to open the bundle directory once with `O_DIRECTORY`. I look at the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and only for a regular file or a directory do I `openat` it with `O_NOFOLLOW | O_NONBLOCK`. Failing to open the directory, or not finding the entry, still gives `SigMissing`. A link gives `SymlinkNotAllowed`, and anything else that is neither a file nor a directory gives `IrregularFile`. I let a directory through on purpose: `read_small_file` already reports `EISDIR` for it as an Io error.

The entry can change between the look and the open. If it has become a link, `O_NOFOLLOW` makes `openat` fail with `ELOOP`, which I map to `SymlinkNotAllowed`. I keep `errno` before closing the directory descriptor, because the close could overwrite it. If the entry has become a FIFO or a device, `O_NONBLOCK` keeps the open from hanging, and a second `fstat` on the descriptor catches it before any read. That path has to close the descriptor itself.

For the read, `read_small_file` needs an overload that takes a descriptor and closes it. The path version can then simply open the file and delegate to it. Everything after the read stays as it is, including the size check against `kBundleSigSize`.

Tests should cover these cases:
- a link named `bundle.sig` is refused as a link even when its target is valid;
- a FIFO is refused as irregular and does not block;
- a missing file still reports a missing signature;
- a directory gives the is-a-directory error;
- a correct regular file still verifies;
- a file of the wrong size still gives `SigMalformed`.